The yellow-on-black nation list in the new-player dialog keeps its bright yellow text when disabled, so a disabled list looks exactly like a live one. Other dialog text has the same problem: disabled controls do not grey out. Disabled text in these controls should turn grey, while enabled text stays yellow in both focused and unfocused windows. The dialog tests should check both the enabled and the disabled colour. They also need to build against the current header layout, since the process state and account action headers now live in other directories.

Today `ApplyYellowOnBlack` in the portrait view code loops over the Active, Inactive and Disabled groups and sets Base to black and Text to yellow in each. The nation list therefore shows the same yellow whether or not it is enabled. `ApplyDialogLook` in the look code calls `setColor` without a group, which also fills every group, so disabled dialog text stays white. The new-player dialog test only asks for the nation list's Text colour with no group. That resolves to the current group, so the test never notices what a disabled list looks like.

The root cause is that each helper writes the same colour into all three groups. I want one place that knows how text on black is coloured. `SetTextOnBlack` in the look code will set Window and Base to black, set WindowText and Text to the given colour for Active and Inactive, and set them to `kDisabledTextGrey` for Disabled. `SetDialogColours` will do the same split for the grey dialog palette. `YellowOnBlackLabel` and the new `ValueField` then use that helper instead of building palettes by hand, and `ApplyYellowOnBlack` goes away. I could keep `ApplyYellowOnBlack` and change only its Disabled line. That would leave two near-copies of the same palette logic, though, and the labels would still differ from the list.

Inactive matters as much as Active. A dialog behind another window is not disabled, and its text should not turn grey when focus moves elsewhere. That is why the enabled colour goes into both groups and only Disabled gets the grey. Base stays black for every group because the helper sets it without a group. The existing assertion that the country list's Base is black still holds, and so do the edit field's disabled-group checks of (0, 0, 90) Base and (255, 255, 0) Text, since they concern the edit's own palette.

In the test, I will replace the single nation list check with two checks. Active Text must be (255, 255, 0), and Disabled Text must equal `zrt::kDisabledTextGrey`. I compare against the constant rather than a literal so the test follows whatever grey the look code settles on. That means including the look header here. The portrait view source needs that header as well, now that it no longer defines its own palette helper.

The other edits to this file are mechanical. The process state header now lives with the data code and the account actions header with the net code, so both include lines change. This file and the login dialog test need the same updates, and any other users of those headers probably do too, which still needs a look. The header under test moves to the top, in its own block, so the file shows it compiles on its own. The screenshot and modal watcher includes are sorted, and long lines and the access specifier are reformatted to the project's line-length style. None of this changes what the tests assert.

Beyond the colour checks, the rest of the suite should pass untouched. That covers profile row numbering, the email cases that enable OK, the connection error text and the twenty-entry registered limit. A check that a disabled label also turns grey would be worth adding where labels are tested. The shared helper now drives those labels too.